Several of the fiscal-printer test sources do not match the project's formatter configuration. Overlong lines, brace-initialised case tables packed several entries to a line, and adjacent string literals written side by side on one line all differ from what the formatter produces. A formatting check on these files therefore reports differences, and any later edit picks up unrelated whitespace churn. The tests should be brought into the formatter's canonical layout so the check is clean and future diffs show only real changes. No test expectation, byte value or behaviour may change.

Today the test file for the command encoding has some lines that run past the column limit. One is the display case whose expected string starts with "47:". Another is the TrsLine case table in SaleLines, which packs two cases per line. The expectations in ArticleProgrammingReadsItsOwnFlag write an escaped literal such as "107:P\xC0" directly next to a plain literal like "7,150.00,Sok" on one line. The split is deliberate: a hex escape would otherwise swallow the following hex-looking characters. But the formatter puts each piece of an adjacent-literal concatenation on its own line, and the one-line form is not what it emits. The sibling test files have the same patterns: the report query in Stored(), the Izvestaj and error-code case tables, the FormatTxt and header expectations, and the TestArticlePerClass table.

The cause is simply that these files are not laid out the way the formatter lays them out. The fix is to run it over them and accept its output rather than hand-tune the layout. I could merge the split literals into single strings to avoid the awkward vertical stacking. But that would need extra care to keep each escape from absorbing the next character. Digits and letters a–f right after \xC0 or \xCA would be read as part of the escape and change the bytes sent. Keeping the literals split, and letting the formatter break them, leaves the bytes identical.

The main risk is a change in meaning, so I need to confirm the reflow moves only whitespace. Each concatenation must still join the same fragments in the same order, with the std::string pieces such as std::string(27, ' ') and name35.substr(0, 30) attached where they were. The case tables must keep every entry in the same order, including the empty-expectation entries {0, 1, ""} and {12, 0, ""}, because the loop checks the return value against whether the expected string is non-empty. In the other files the formatter also pulls an else and its statement onto one line in the delete-all test. That looks odd but is still formatter output, so I accept it rather than fight the configuration.

No new test is needed, since nothing functional changes. The existing expectations are the check. After reformatting, the suites should build and pass exactly as before, and a second formatter run over these files should produce no further changes.